When a package is created, the menu script's own entry (entry 0) is described by a second, separate lookup of the script's name and a separate size query. Either can fail quietly, or point at a different file than the one actually opened and checked. Entry 0 should always record the exact file that was opened and its size, found once.

Today `CreatorRun::pack` opens the script through `openNamed`, which resolves the name and gets the size from `openRegularFile`, and then throws the resolved path away. `ScriptScanner::scan` receives only the name string. It calls `resolver_.resolveExisting` again and asks `std::filesystem::file_size` for the size, ignoring the error code. If that second resolution fails, it falls back to the raw name with a size of 0. So the script entry can disagree with the handle being read, and a failure goes unnoticed. Since pack already has the resolved path and the size, I drop the helper, keep `scriptPath` and `scriptSize` in pack, and hand the scanner a `FileEntry` holding the name as given, the resolved path and the size. The scanner fills in only the stored name, the upper-cased file part of the name. This is better than passing the path and size as extra arguments, because the entry the scanner stores is then the one the caller built.

Dereferencing `*scriptPath` is fine, because we return early whenever `script` is null, and a non-null script implies a resolved path. The header comment should say that the stored name is filled in by the scanner. Other callers of `scan`, such as the test fixture that writes menu.def, need to build the entry themselves. A test should check that entry 0 keeps the given path and size and gets the expected upper-case stored name.